The module-level functions (version, column_number_to_letter, get_letter_coordinate) have their docstrings written out by hand in the method table, text signature and all. This copies what each function's Signature already says: its name and its parameters. The two can drift apart, so that the text signature the interpreter shows stops matching what the argument parser accepts. I want these entries to take their name and text signature from the Signature, as the search methods now do. Each should keep its current prose documentation, so help() shows the same text as today.

Today the functions table calls method with a string name, the function, and a hand-assembled docstring such as "column_number_to_letter(col)\n--\n\n" followed by prose. column_number_to_letter and get_letter_coordinate already have Signature constants (kColumnNumberToLetter, kGetLetterCoordinate), but nothing ties the docstring to them. version has no Signature at all. The members header now offers a templated method<Sig, Documentation>(f) that takes the name from Sig and builds the docstring through kSignatureDoc, appending Documentation after the "\n--\n\n" separator. The search methods already go through it, so the module functions are the remaining hand-written case.

So I give version a Signature of its own with no parameters, and I pull each prose text out into a constexpr std::string_view. The template needs a reference to a std::string_view, so these have to be named constants with static storage, not literals. The prose stays exactly as it is, including the Russian texts and the "Returns\n-------" section for version. For free functions kSignatureDoc emits no $self. Because all parameters here are required, no "=None" default appears, so the generated strings should read "version()", "column_number_to_letter(col)" and "get_letter_coordinate(row, col)" before the separator. That matches the hand-written ones. The non-ASCII prose is UTF-8 bytes in a char buffer, and it is probably fine if the buffer is sized from the text's byte length and not its character count.

The Python-free tests already check kSignatureDoc for a bare function with documentation. Here, a Python-level check that each function's __text_signature__ and __doc__ are unchanged would pin the output down best.